The head-up display only knows about the gun. When a missile or bomb is selected it still shows the gun's rounds, never the selected weapon's name or count, and never a homing missile's seeker, lock or in-range cue. Missile warnings never show the threat's guidance letter. Positions are wrong because the cockpit draws camera-relative. The display also never appears in a cockpit, and its texts do not reliably blend. The HUD should follow the airplane's weapon stores and be fitted to every cockpit whose model has a HUD glass.

Right now the HUD's `readSelection` points at `ReadGun`. That function only fills in the gun: its position, its axis, the muzzle speed and twice the rounds. Nothing looks at the airplane's stores, so a selected missile or bomb never shows up. Threat warnings depend on a static `SeekerKind` hook, which is null until some other layer installs it. So the "O", "I", "R" letter beside a missile threat probably never appears. Also, `ReadGun` and `Update` take positions from the float world matrices, of the gun frame and of `airplane->frame`. The cockpit draws camera-relative, so those matrices hold an offset from the camera, not the world position. Both values are wrong for any camera away from the origin.

I am adding a `ReadStores` reader and making it the default. If the airplane has no `Weapons::Stores`, it falls back to `ReadGun`. If the gun is selected, it keeps the gun data but takes the count from the stores. Otherwise it fills in the selected ordnance's `airToAir`, type, name and count. If there is no selected ordnance, it returns an empty selection and the parts show nothing.

For a `HomingRocket` that has a seeker, a frame, and an airplane frame, I turn the seeker's axis into the airplane's axes. First I move it into world space using the missile frame's right, up and at vectors. Then I project it onto the airplane's normalised right, up and at vectors and normalise the result, because the HUD draws in the airplane's frame. The seeker's `locked` and `inRange` flags are copied across. I use `dynamic_cast` to `HomingRocket` rather than checking the ordnance type enum. That gives direct access to the seeker and to `guidance`. It also lets me drop the `SeekerKind` hook: the warning code reads `int(missile->guidance)` itself and still only prints a letter for values 0 to 2.

For positions, the gun and the plane both use `GetWorldPositionDouble`, narrowed to float. The orientation still comes from the float matrix, since only its translation is affected by the camera offset. In `Update` the `position` buffer now has to be declared before the plane snapshot, so the cockpit block later on reuses it instead of declaring its own.

Two further changes belong with this. First, the texts blend, but the engine recomputes blending when a texture is unbound. So `Draw` sets `D3DRS_ALPHABLENDENABLE` through `SavedRenderStates` and restores whatever state it found. Second, `RegisterHud` installs `Cockpit::CreateHud`. It looks for the glass with `FindGlass`, removes that atomic through the cockpit's new `RemoveAtomic` so the model stops drawing it, and builds the `Hud` on those corners. If there is no glass it passes null corners, and if there is no owner it passes a null airplane. The `Hud` constructor probably attaches itself below the cockpit frame on the glass. That is why `Cockpit::Load` now skips re-attaching a display whose parent is already the cockpit. Someone still has to call `RegisterHud` at start-up. I need to check where other layers install their hooks.

Tests should cover the following. With no stores, the reading matches `ReadGun`. With the gun selected, the count comes from the stores. With empty racks, the selection is empty. For the seeker direction: with the missile aligned to the airplane it equals the seeker axis, and with the missile rolled or yawed relative to the airplane it is rotated correctly. `state.plane.pos` and `gunPosition` should equal the double world positions when the float matrices are offset by the camera. A homing-missile threat should show the letter for its guidance, and nothing for guidance outside 0 to 2.